Choosing bitmap or picture painting for a view with GSWinPaint(4) or GSWinPaint(5) should change how the chart looks after the window is resized without a new draw. In bitmap mode the chart should stay at the size it was drawn, with plain background beyond it. In picture mode it should be replayed to fill the new size. In both modes a mouse click must hit the bar where it actually appears. Holding repainting with GSWinPaint(2) should keep showing the last draw until GSWinPaint(1) lets it go. Callers depend on these modes to control resizing and flicker.

The View struct already has a paint_mode field with the default 5 and the note "4 bitmap, 5 picture". The API comment only says that 4 and 5 choose bitmap or picture painting, that 2 holds repainting back and that 0, 1 and 3 let it go on. Nothing in the View keeps a finished draw: it holds the chart and the list of absolute lines. So painting probably rebuilds the chart from those each time, and the mode has no visible effect. For the same reason, a line drawn while repainting is held probably still shows up at the next paint, because nothing keeps the older image to show in its place.

My plan is to keep the last draw in the form the mode calls for. The View gets a QImage for bitmap mode, a QPicture for picture mode, and the drawn_size the draw was made at. Server::Repaint then means "draw the chart again as the paint mode keeps it and show it, unless repainting is held back". The widget's paint event only blits the image at its drawn size, or replays the picture scaled to the current rect. While painting is held, Repaint leaves the stored draw alone, so the view keeps showing the old one.

The alternative the existing code suggests is to go on painting straight from chart and lines and scale the painter for mode 5. That would not give the fixed-size bitmap, and it would not give a hold that shows the old image. Clicks also need care. Once the shown chart can differ from the window's geometry, hit-testing has to map through where the chart lies now. I'll add View::ShownRect: the drawn_size rect in bitmap mode, the widget rect in picture mode. The click handler then maps the point back through it before finding the bar.

Edge cases: a view that has never been drawn has an empty image and picture, and drawn_size must stay empty rather than divide by zero. When the window shrinks in bitmap mode, the bitmap is simply clipped. The header comment and the GSWinPaint comment in the API header should describe the new meaning. AGInfo probably keeps reporting the live window geometry, because the test's Mapped helper returns a point with y greater than 300 after the resize to 800 by 600.

The tests pin this down. For each mode I size the frame and view to 400 by 300, draw bars of 2, 6 and 4, and check blue low in the bar of 6. Then I resize to 800 by 600 without drawing. In bitmap mode, blue must stay at the old point and white must show at the mapped new point. In picture mode, blue must show at the new point and white above the bar of 2. Clicking where the bar appears must post exactly message 0x511 with bar 1. A second test draws a line under hold, expects white at that spot, releases with mode 1, and expects red.